The grid solve (`--solve`) always judges scenarios at the rules' built-in levels. The tests run at a two-sided 0.05 and the four-fifths rule uses its 0.8 threshold. A user who wants to know, for example, the effect size at which the four-fifths rule flags at T = 0.9, or the tests at alpha 0.01, cannot ask for it. The solve should accept the rules' levels as grid options, as plain grid runs do. They should take lists of values and be crossed with the other options. Each output row should report the levels it was solved at, so results stay unambiguous when several are swept.

Today this file builds a solve plan over four dimensions: applicants, majority (or minority share), hires (or selection ratio), and effect size. One of them is the solved-for axis. `scenario_of` turns a combination into a `kemro::Scenario` from N, N1, N2, K and d only. Nothing carries the rules' alpha or threshold, so every solve uses the library defaults. The grid's dimension enum is growing ALPHA and THRESHOLD, so DIMENSIONS becomes 6. A constant MODEL_DIMENSIONS = 4 marks the ones the model itself uses. That makes several loops here wrong as written, because they iterate to DIMENSIONS and assume every axis is a model input.

The fix is to thread a `RuleLevels` value through `scenario_of` and into the scenario it returns. In `build_solve` I build the levels once per combination from `value(ALPHA)` and `value(THRESHOLD)`. I then pass them to every call site: the effect-size branch, the applicants branch, and the majority/hires lambda. That way every scenario in a discrete range, and the base scenario for the d bisection, carries the same levels as its row. The alternative of a global or per-plan level would not allow sweeping lists. Treating alpha and threshold as ordinary axes gives the Cartesian product for free, in line with how the grid lists them.

Alpha and threshold can never be the solved-for axis, since `--solve` names a model option. So the loops that skip `plan.solved` should run only over the first MODEL_DIMENSIONS. In `columns` and `fields` I emit the model's non-solved options first, then the solve's own columns, then the level columns at the end. Putting the levels last keeps the existing column order unchanged for anyone parsing output by position, and they are secondary to the model inputs anyway. In `fields` a small `value(a)` helper avoids repeating the indexing for both loops. The two loops must produce matching counts and order against `columns`, or the CSV and text headers shift.

The SVG fallback in `solve_svg` picks an x axis when nothing varies. It scans for the last non-solved axis, and at DIMENSIONS it would now land on `--threshold`, a poor default x. Restricting it to MODEL_DIMENSIONS keeps the previous choice. Note that `varies` still checks all axes, which is fine: if only alpha or threshold vary, there is variation and the user's x, or the other plotting logic, applies. That path probably deserves a look in the plot code.

Validation of the ranges (0 < alpha < 1, 0 < T <= 1) happens in option parsing via `levels_error`, so `scenario_invalid_reason` here sees only valid levels. Still, it is worth checking that it and `scenario_name` account for levels, if the library uses them. Elsewhere the R bindings gain alpha and threshold vectors, and the grid tests update the `at` arrays to six entries.

Tests should pin down several things. A solve with a single default alpha and threshold must give the same solved values as before, with two trailing level columns. Sweeping `--threshold 0.8,0.9` must double the rows, show the threshold varying fastest, and for a four-fifths target solve differently per threshold. The header and field counts must agree in CSV and text formats. Finally, the default SVG x axis must stay a model option when no axis varies.